The two fleet forms, the servers form and the two-server compare form, each carry their own copy of the code that runs a slow rollout step on a worker thread while the window stays responsive, and their own copy of the code that turns rollout plans into result text. The copies have already drifted: after applying a copy in the compare form, the per-server result lines run together with no line breaks. I want both forms to share one behaviour for background work and for plan text, so each server shows on its own line and future fixes land in both forms at once.

Today `TServersForm` and `TServersCompareForm` each have a private `RunAside`. It starts a `std::thread` running the work and disables the widget. It then spins `QApplication::processEvents` with a 20 ms budget until an atomic flag is set, joins the thread and re-enables the widget. The two bodies are identical. Preview and apply in both forms then loop over `Plans()` by hand. Each plan becomes a line of the server name, `OutcomeName` and an optional " - why". In preview the changed fields follow, indented by two spaces, and `any` is set when a plan's outcome is `WouldChange`. `ApplyCopy` in the compare form leaves out the newline after each plan, so with more than one plan the lines run together. That is the drift the duplication caused.

I will move both pieces into a shared `console/fleet/RolloutView.h`. One is a free `RunAside` that takes the widget to disable plus the work. The other is `PlansText(plans, withChanges, bool* any)`. It builds the same text, adds the indented changes only when asked, and reports `any` only when a pointer is given, so the apply paths can skip it. I considered a common base class for the two forms. But they share nothing else, and the helper needs only a `QWidget`, so free functions are lighter. Apply in the compare form calls `trimmed()` on the result. That keeps its old lack of a trailing newline while every plan gets its own line.

Besides the two source files, both headers must drop the private `RunAside` declaration. The compare form no longer needs `<atomic>` and `<thread>`. The servers form may still include them, or `<functional>`, for other reasons, and I still need to check that. The threading behaviour stays the same: the lambdas still capture locals by reference, and this is sound because the helper joins before it returns.

Tests should pin down the plan text. A plan with a `why` gets the " - " suffix and one without does not. Changes appear only in the preview variant. `any` becomes true only for `WouldChange`, and a null pointer is accepted. Apply output with several plans puts each on its own line. Both forms' preview text should come out the same as before.